When the watched folder is missing at start or is removed while being watched, the folder watcher reports that the folder is gone and its worker ends. Today the report can reach a listener while the watcher still says it is running, because the worker queues its last batch and asks for delivery before it marks itself finished. Callers then have to wait for both events to be sure. Whoever hears that the folder is gone should find the watcher already stopped, both inside the handler and afterwards, so they can react at once without polling.

Right now the worker thread of TFolderWatch queues its final report when the folder is missing or has left its path, asks for delivery, and only after that marks itself as no longer running. The existing test, FolderThatLeavesItsPathEndsTheWorker, admits this in a comment and works around it by pumping until both Running() is false and OnFolderGone has fired. Any real listener has the same race. Inside OnFolderGone, sender.Running() may still return true, and a delivery request that fires on the worker thread may observe a live worker. Code that restarts the watch or updates the UI from that handler then sees a watcher that looks busy.

I want the order fixed at the source. The worker should mark itself finished first and only then request delivery. Then every observer downstream sees the end, including the delivery-request callback, which runs on the worker thread, and the OnFolderGone handler, which runs later when the queue is pumped. I could instead have the main side check or wait for the worker in Pump. That hides the ordering rather than fixing it, and it does nothing for the delivery-request callback. The flag that Running() reads has to be set before the request goes out. The worker implementation still needs a look, to confirm that nothing after the request depends on the running state, and that Stop() still joins cleanly when the worker has already marked itself finished.

The new test covers both ways the worker can end: the folder missing from the start, and the folder removed after the first scan. In each case I record Running() at the last delivery request, using an atomic because the callback runs on the worker thread, and I record it again inside OnFolderGone. Once gone is 1, all three readings must be false, including the one taken afterwards. The older test then waits only for the report and expects Running() to be false at once, and its workaround comment goes.